When a window refuses a file or reports a failure, the reason added to its message comes out in English, the way the core parts wrote it. A Dutch or Danish user then sees a mixed message. Each reason a window shows should be in the window's language, including reasons nested inside other reasons. Quoted names, paths and numbers, and the tool output after an exit code, stay as they are. Names of running jobs that are written in Dutch should also read correctly in English and Danish. Log rows keep the English text.

Window texts already follow the chosen language through `teksten::inLanguage`, which picks the Dutch, English or Danish string according to `Declaraties::sTaal`. The reasons the core parts produce are different. Examples are "the file is not a PDF", "the PDF cannot be read: …", "pdftotext failed with exit code 1: …" and "database or disk is full". They are plain English strings built at the point of failure. The log is right to keep them that way, because a support reader wants one language there. A window, though, appends them to a message that is otherwise in the user's language. Translating at the source would break the log, so I want one translation step between a reason and the window showing it.

I plan a small table-driven translator, `reasontexts::inLanguage(reason, unknown)`. It matches a reason against known English patterns and writes the target language. Reasons nest as "outer: inner", so the translator has to recurse on whatever follows the colon. That gives "the PDF cannot be read: a FIFO" → "de PDF kan niet gelezen worden: een FIFO". Numbers inside a pattern are carried across, for example "70000000 bytes, more than 67108864". Text after "exit code N:" is the tool's own stderr and must stay verbatim. The busy guard names what is running in Dutch ("het splitsen van een PDF", "een conversie"), so the table also needs Dutch sources that map to English and Danish.

Arguments are the tricky edge. A quoted path like "/tmp/%2 x.mask" must come through untouched. If I build the result with chained `QString::arg`, that "%2" would get substituted, so I fill placeholders in a single pass. A quoted ID that happens to read "a FIFO" is an argument, yet it still becomes "een FIFO". The outer pattern is translated, and tails recurse, quoted arguments included.

An unknown reason needs a policy. By default it passes through unchanged, so nothing is lost. A caller may supply a general fallback already in the target language, such as "de PDF is beschadigd". That fallback is used in Dutch or Danish, where raw English would be out of place. In English the original detail is readable and more useful, so it wins over the fallback. An empty reason stays empty.

There is also a coverage risk. A window can refuse an odd file with whatever `inputfile::examine` or `inputfile::readRegular` produced. If the table lacks one of those texts, the user silently gets English again. So I want a `reasontexts::known` check. A test can then create a FIFO with `mkfifo`, a dangling symlink and a symlink loop in a `QTemporaryDir`, and examine `/dev/null`. It asserts every description is known, and that every read error is known once wrapped in "the PDF cannot be read: ".

The language tests should be data-driven over `sTaal`. They need to pin down several things: plain translation in NL, DK and EN; nesting; numbers carried across; tool output kept; the database-full text; a "%2" argument kept; a quoted argument that looks like a reason translated; Dutch busy-guard names into EN and DK; unknown with and without a fallback in NL and EN; and the empty string. Elsewhere, the windows that append reasons need to route them through the translator. The conversion and import tests should keep asserting English log rows, which confirms the log side is unchanged.